The fused MACD-style path (two emas of one price, their difference, and an ema of that difference) does not get the saving a lone ema gets when its input is a bar price word such as close or volume that has not been read yet in the run. That word is still filled into its line in a separate pass before the fused loop reads it back. The fused loop should read the price straight from the bars and fill the word's line as it goes. Results must not change, and the word must still be complete for every later statement, even when the fused path gives up.

Today FnEmaPairDiffEma takes two finished SeriesViews, x1 and x2, plans the three fixed-period chains with EmaFixedPlan, and runs them side by side. When the formula is "ema(c,12)-ema(c,26); ema(dif,9)", both views are the close line, so the engine has to fill that line from the klines first and the loop then reads it back. A lone ema over an unread price already avoids this extra pass. I want the fused path to do the same: pass the klines and a pointer to the KlineRecord float member, and let the loop take each bar's price, store it into the word's line, and feed both chains with that one value.

The important rule is that the word's line is filled in every case. The engine has handed over a line that is not filled yet, and later statements ("e:c+dif", a trailing "c") will read it. So each early-false path has to fill x1 over its range before it returns. After Clean I check that x1 and x2 are really the same line with the same range. If not, I fill and bail out. The plan steps have to stop returning early, so I fold them into one planned flag. That gives one failure point that fills the word. On success I fill from x1.first up to c.first before the warm-up loop, because that loop reads p and q, which are the same line. The main loop then writes word[i] itself from c.first+1 to dl. This relies on dl being the word's last bar: both emas share the range and carry on to its end. I keep this as a separate loop rather than adding a branch inside the hot loop. The parameters default to null, so other callers are unaffected. The header comment has to describe the word contract.

On the engine side, OpEmaPair has to decide whether it will fuse before it takes operands. It only picks the price mode when the stack top is the word c2, c1 differs from it, and EmaReadsPrice says it is an unread price with a period that is not the word itself. It then pops the operand and points a[0] at SeriesLine(c2, false) without filling it. The check on c1 is probably what keeps "ema(c,c)" style formulas on the old path. EmaReadsPrice is called with the period below the stack top, and I still need to confirm that it covers the other ema's period too.

Tests should compare against the same statements written apart. They should cover the word read again after the loop, the word read before the loop, a period that is the word itself in either position, and plans that fail: a period of 500 on an ema, and 600 on the third. In those failing cases the word must still come out filled for the trailing read.